Today any change a case makes to the worker process (working directory, environment, umask, a signal handler, an extra descriptor) is reported and also marks the outcome fatal, so the worker cannot run another case. Most of these changes can simply be undone, so the worker should undo what it can and stop only when the process really cannot be brought back, such as a thread still running or a descriptor the case closed. Findings should also read the same for every case that does the same thing, so they group. A thread count or repeated output should not make each message unique.

Right now `Run` takes whatever `AfterCase` returns and, if that list is non-empty, appends it and sets `outcome.Fatal`. Any hygiene change therefore ends the worker's usefulness, even a `setenv` or `chdir` that I could undo in a few calls. I want `ProcessBaseline` to gain a `Restore()` that puts things back and reports whether the process now matches the baseline. It changes the directory back if it differs. It unsets every current variable and sets the baseline ones again, resets the umask, reinstalls any handler that differs, and closes descriptors that were not in the baseline. I judge success by asking `Unchanged()` and `Changes()` again rather than by checking each call's return value, so one check covers a failed `chdir` or a thread that is still alive. A descriptor the case closed stays closed, and that also shows up as a remaining change.

To reinstall handlers I need the full `struct sigaction`, not just the address and flag, so `Handler` keeps an `Action` captured in `HandlerOf`. Because of that field, the defaulted `operator==` is no longer what I want: equality should still mean the same address and the same `SA_SIGINFO` choice, so I write it out explicitly. The header needs `<signal.h>`. In the worker, `AfterCase` returns the findings together with an `Untrustworthy` flag, and `Run` sets `Fatal` from that flag instead of from the findings being non-empty. Slow-step confirmation should be gated on the same flag. `SIGTERM` is among the watched signals, so the worker resets it to `SIG_DFL` when it becomes a module process. Probably the handler a worker inherits from the validator would otherwise be restored to something that is not the worker's own.

For grouping, "leaves 1 thread running" and "leaves 2 threads running" become two different findings, so I use a single "leaves a thread running" and drop `Plural`. `OutputFinding` quotes only the first line, up to and including its newline, or the whole text if there is no newline. It is still abbreviated to 80 characters, and "hello\nhello\n" and "hello\n" give the same message.

Tests should pin several things. `Restore` undoes a `chdir`, a `setenv`, a umask, a `SIGTERM` handler and a newly opened descriptor, returns true, and leaves `Changes()` empty with the variable gone and the descriptor invalid. It returns false while a thread is still running. The signal test should use watched signals (`SIGPIPE`, `SIGCHLD`) for the quick check and `SIGUSR1` only for the full one. The thread message and the repeated-output message need their new texts.